The generated pitch-angle file has no test that reads it back and compares it with the model, unlike the one-sensor records. A bug in how LEEA and HEEA overlap data is binned about the magnetic field, in how energies both sensors sweep are split between them, or in how the filled HEEA sector carries into this product would pass unnoticed. I want a test that checks, every spin, that both sensors' records hold the expected energy centres, the right size, fill exactly where expected, and otherwise the model's phase-space density in field-aligned directions.

The fixture already writes a pitch-angle file (`out_.pitch`) next to the one-sensor products. The one-sensor test opens its file, resolves slot locations with `getToranLocations`, and compares each record with `measuredPsd` from the `Timeline` state. I can build the new test the same way. It reads records while `readRecord(true)` returns 100, expects the mode/sensor slot to be 2, and for each sensor compares the overlap energy slot with that sensor's `EnergyAxis` centres.

The data block is laid out as azimuth sector, then pitch polar, then energy, so its size must be 8 × `config_.pitchPolars` × `axis.size()`. Flyback bins below `axis.flybacks` are not compared. For the expected value I take the plasma state at the spin centre and turn the sensor look direction into GSE with the transpose of `gseToFieldAligned(s.field)`, so the test checks the rotation about the field and not only the values. The spacecraft potential still changes inside a spin, so for each sector I reset `s.potential` to the potential at the sector's middle time, the spin start plus (a + 0.5) × 4 / numA. A relative tolerance of 1e-6 is enough to catch a wrong bin or direction without failing on float rounding.

The edge cases are the awkward part. For an energy level that appears in both axes' `level` lists, each pitch bin comes from one sensor only. I model this as a checkerboard: LEEA serves the bin when (a + p) is even and HEEA when it is odd. A bin that a sensor does not serve must hold `config_.dataFill`. The spin-2 HEEA sector 2, which the fixture fills for the one-sensor product, must also be fill here for every pitch and energy. I check these with exact equality against the fill value and not with the tolerance, so that an almost-fill value cannot pass.

A table of two sides, each holding its sensor ID, data and energy slots, its own axis and the other sensor's axis, keeps the loop the same for both sensors and makes the shared-energy lookup simple. `SCOPED_TRACE(spin)` makes a failure easy to find. The checkerboard rule and the choice of sector-middle time for the potential are my reading of how the generator works. I still need to confirm them against its code before relying on this test.